Text that a projector sends, such as names, values and error messages, reaches log lines, toasts, table cells and the console exactly as it arrived. Control characters, escape sequences, bidirectional overrides and invalid UTF-8 can corrupt what those places display. Every bounded value should come back printable, and ordinary text in any script should stay unchanged. Callers also need a one-line form of a value for places that cannot show line breaks.

Today boundedText and boundedMessage only cut a value to MAX_TEXT_LENGTH or MAX_MESSAGE_LENGTH. Whatever the projector sent passes through: NUL, ESC sequences, CR/LF, C1 controls and RLO/LRI marks. decodedTo hands the bytes to QString::fromUtf8, which already gives U+FFFD for bad UTF-8. The trouble is its walk back over continuation bytes. On a long run of stray 0x80 bytes it can fall almost to zero and drop the whole value, so I cap that walk at three bytes. Every bounding path then runs through PrintableText::of. I apply it after the cut, never before, because replacement is one for one and must not make a value longer or change the cut.

I also want to add boundedLine for both QString and UTF-8 input. It cuts first, then calls simplified(), and only then makes the text printable, so tabs and line breaks become single blanks instead of tabs and control pictures. Tests need to cover the C0 controls and DEL mapping to their pictures, and the C1 controls and bidi characters mapping to U+FFFD. They should also cover overlong encodings, encoded surrogates, sequences cut short and huge runs past the bound. Plain accented, Hebrew, Arabic and emoji text must stay unchanged. Existing expectations that contain "\n" change to U+240A. The logger's own last guard probably needs the same treatment.